Other code, tests in particular, has no way to ask the command-line parser which option names it accepts. Checking that the help text documents every option, or that no name is listed twice, means keeping a second hand-written list that drifts from the real one. I want the parser to expose its accepted option names straight from its own option table, in table order. The nine date options (--modified/created/accessed with -after, -before and -within) are also written out long-hand, each naming its date field twice, so a mismatch could slip in. They should be spelled out once each without that repetition.

CLI_OPTIONS is a constexpr array of CliOption entries. Each entry gives a name, whether the option takes a value, whether it may repeat, a setter, and for some options a check that runs before the value is taken. The table is internal to this file, and nothing outside can list the names it holds. The only outward view of it is the help text; the version line is just the product name and version. So a test that wants to confirm every option is documented, or that names are unique, would have to copy the list by hand.

I'll add a small function after cli_version_line that walks CLI_OPTIONS and collects each option.name into a vector of string_view, in table order. The names are string literals with static storage, so handing out views is fine and nothing has to be copied. I'm not exposing CLI_OPTIONS itself in the header, because its entries refer to ParseState and the setter templates, which should stay private to the parser. Pulling names back out of the help text would only repeat the drift problem in a new form. The function needs a declaration next to cli_help_text and cli_version_line, wherever that lives, so that callers can reach it.

While I'm in the table, I want to fix the date entries. Each one names its DateField twice, once in set_date_text<Field, Text> and once in check_date_field<Field>. Nothing stops someone from writing Modified in one and Created in the other. The check tests the field before the value is taken, probably so that a single search can only constrain one date field. A mismatch there would quietly check the wrong thing.

A constexpr helper template, date_option<Field, Text>(name), builds the entry from a single Field parameter, so the setter and the check cannot disagree. The table already holds constexpr aggregate CliOptions, and the other entries leave the check member out. So returning a five-member brace-initialised CliOption from a constexpr function should compile the same way as the inline entries. The old comment about the date check moves onto the helper, and the table comment becomes shorter. Each helper call keeps the same Takes::Value and Repeat::Once that the long-hand entries used, so parsing behaviour should not change.

The new function reports duplicates rather than hiding them. If the table ever lists a name twice, a test ought to notice that, so I won't filter anything out. The order follows CLI_OPTIONS, which is the order the options are matched in. Only option names are returned, not positional arguments or short aliases. I should check whether any alias lives outside this table.

Tests should pin down a few things. The returned list should contain each of the nine date option names exactly once. Every returned name should be unique. Every returned name should appear somewhere in cli_help_text(). On the parsing side, each date option should still store its text into the matching after, before or within slot. Mixing two date fields, for example --modified-after with --created-before, should still be refused the same way as before. I need to confirm that exact message against check_date_field before I write the assertion.